Errors raised from a dialog's field validations or enter handlers can escape into Qt's event handling, and the F2 or button list of a code box has the same problem. Any such error should reach the application's error report once, and the dialog should keep working.

Today `runValidation` catches only `std::exception`. A validation that throws anything else escapes. If the error handler itself throws, that escapes too. Enter handlers are called bare in `focusChanged`, so any throw goes straight out of a focus-change slot into Qt's event loop. I'll put one guarded path, `callSafely`, around both validations and enter handlers, keyed by the control so the log can name it. It catches `std::exception` and also `...`, turning the unknown case into an `Error`. `reportError` forwards to the handler, guards that call as well, and logs when no handler is set or when the handler itself throws. A validation that throws still counts as failed, because `passed` stays false.

`CodeLookupBox` needs the same treatment for F2 and its action. `openList` keeps propagating errors to direct callers. The header comment on `setErrorHandler` should now say this. There is a related problem with mouse presses: a refusal's modal message can eat the release, so the next release should be swallowed only if the button is still held. A test should check two things. A throwing handler is reported exactly once. The next attempt then proceeds normally.